When no usable driver is present, the hardware exports that take a result block (Initialize, SwitchNetworks, SelfReceive) return without writing it. Callers usually pass a zeroed block, which then reads as success. These calls should instead report -7 "Hardware not initialized", both when there is no driver and when a driver's library is missing or lacks its entry points.

Right now Hardware_Initialize, Hardware_SwitchNetworks and Hardware_SelfReceive forward to currentDriver() when there is one and do nothing otherwise. The result block stays as the caller left it. The drivers have the same habit. The Kobal, Hico and WinCE initialize and switchNetworks paths return early without a result when api() is empty or resolve() fails. Kobal's selfReceive only writes when api() is set, and one selfReceive answers DRN_OK without checking anything. Each branch I add in the export layer calls setResult with DRN_NOT_INITIALIZED and kHardwareNotInitialized. Every driver early return on an empty api() or a failed resolve() gets the same call, so the fix does not depend on which layer fails. I'm fixing it at both layers because a driver can be present whose library does not load.

For Hico and WinCE, selfReceive currently bails on !cardOpen_ / !portOpen_. That case is the internal network, where nothing needs switching and silence is fine. So the not-initialized check moves to opened_, and the closed-port case stays a quiet return. The test's no-driver expectation flips from "untouched" to -7 with the exact message. I also want a case where a Kobal fill sits over a library that exports none of its entry points, covering both ops fills.